Importing a workspace from JSON parses the whole text into a tree in memory, so a huge or deeply nested file can use far more memory than the workspace it describes. The import should also refuse content the workspace file cannot store before it writes anything. A failed save should report its full status.

Right now runImport calls nlohmann::json::parse on the whole text with exceptions off, and fails with "not valid JSON" when the result is discarded. It then hands the tree to workspaceFromJson and saves. How much memory that takes depends on the parser's tree, not on the model. The converter module now offers workspaceFromJsonText, which parses line by line. It already refuses non-JSON text as "not valid JSON", too many lines, and overfull lines. So I can drop the local parse and the is_discarded check, and call it directly with *text.

A workspace that reads cleanly can still be unstorable. Before saveWorkspaceFile I call workspace::storableWorkspaceFault(ws) and report a non-empty fault against jsonPath, so no partial output is written. For a failed save I switch from message() to toString(), which probably adds the status kind, and I still convert it through cp1252ToUtf8. Tests should check that invalid JSON and oversize input are refused without writing output, and that an unstorable workspace fails with the input path named.